The window classes still use method names carried over from the old form event handlers: formLoad, formUnload and timer2Tick. These names say when a method was triggered, not what it does, which makes the code harder to read. The methods should be renamed to describe their actual purpose, with behaviour left exactly as it is.

In ProgramFlow, the administrator sign-in path and showMainWindow both call TestWindow::formLoad. onCancelled calls formUnload when a test window exists. The header comments on these methods describe them as Form_Load and Form_Unload. The fade timer is connected to timer2Tick. None of these names tells a reader what the method does. I will rename them to load, unload and fadeStep. SelectionWindow::formLoad becomes load as well, so the two windows stay consistent. I am not adding wrappers that keep the old names, because two names for one behaviour would bring the confusion back.

This is a pure rename. The guards stay as they are: load still returns at once when m_loaded is set, and unload is still fine to call when the window was never loaded. The header comments should describe what each method does rather than where it came from, and the exitRequested comment needs the new name. Every call site has to change: ProgramFlow, the fade timer connect, exitClicked, the SelectionWindow constructor, and the test harnesses. I should also search for any remaining callers. The existing tests should still pass without edits beyond the call names: the fade-in step counts, unload without load being harmless, load running only once, and a reload producing an identical window.